Start-up builds every secondary window and dialog (the message dialogs, options, print, info and the invisible form) right after the main window, even though start-up only shows the main window. I want each of them built only when it is first needed, so launching does less work. Messages must still fail clearly if a dialog cannot be obtained.

Right now createWindows news up Tinfform, Tspform, Tredigeringsform, optform, invisform, printform and infoform eagerly and stores them in raw global pointers. Each message dialog's destructor clears its own global. Messages::information, question and rename pass those pointers to required(), which calls qFatal if one is null, telling the caller to create the dialogs right after the main window. I'm turning each global into a slot that holds a maker lambda and builds the dialog on first access. Messages then uses get(), which either builds the dialog or returns null when no maker has been set. The qFatal text has to change so it talks about setting the maker, not creating the dialog. The header comment describing this contract also needs rewriting, since the program now sets makers and tests place ready dialogs through their fixture.

The self-clearing destructors can go, because the slot is the owner of the state now. destroyWindows deletes invisform only if it already exists, since it has no parent. It then resets every slot after deleting mainform, which takes its child dialogs with it. Forcing a build during teardown would be wrong. A test should confirm that no dialog exists until its first message. It should also confirm that a slot with no maker still aborts with the new message, and that an injected dialog is used as it is.